The code editor's render tests only check that a bad colour index throws some runtime error. They never check which error number is raised. A wrong or changed error code would pass unnoticed. Callers depend on the specific number, so the test should pin it down.

At present the colour-table test calls f.editor.setColor(32, 0) and only expects a platform::RuntimeError. That passes for any error number, so a regression that reports the wrong code still goes through. The same weakness probably sits in sibling tests: the editor command test with executeCommand(12345), the failed-save document test, and the support-mail text test. I want each of them to assert the exact number. For the colour index that number is 380. Checking the type alone says nothing about what a caller handling the error would actually see.

I'll use a shared test helper from common/raised.h, kestrin_test::raisedNumber, which runs a callable and returns the number it raises. It needs to be written or checked so that it fails the test when nothing is raised. I prefer it to repeating try/catch blocks in every test, because the intent stays on one line. This test should pin setColor(32, 0) to 380. The existing colour checks on line0 and line1 stay as they are.